When a FIT, TCX, HRM or SRM file is opened from a file manager ("Open with"), the program reads it as a DEO trip and fails. Such a file should be imported for the current rider and stored, the way the import windows do, and then opened as that stored trip.

Today LoadStartFile checks that the path is a regular file and then hands it straight to current_trip.Load as a DEO file. A training file named on the command line therefore ends up as damaged or too short, and the user only gets a message. The import windows already know how to turn these formats into a stored trip. So I am adding a start-file path that recognises the format by its extension in any case, runs the matching importer and store for the current rider, and loads the resulting DEO. I keep that logic in its own unit rather than branching inside LoadStartFile. The sport type follows what the import window offers first: bike by power when possible, else bike by heart rate. If a refused import or a failed store occurs, the message should name the file and then stop.

The header comment on LoadStartFile needs to describe this. The old comment says a bad start file leaves the current trip as it was. I am not repeating that promise, because the importers read into *app.trip before anything is stored. StartFileResult gains trip_path so the caller can tell which DEO was actually opened, probably for the recent list or the title. Opening the same file again should not fail as a duplicate. The import is matched to an already listed trip with the same start second, even when the sport digit differs. Tests should pin down several cases: an uppercase .FIT gets imported, a repeated import gives the same trip_path, a refused file gives the path-prefixed message, and a plain DEO still loads unchanged.